Two timing bugs come from cinematics. First, if a death happens during a cinematic, the death screen and other non-play screens keep ticking at the slower cinematic pace, because the cinematic's frames are still counted as running. Only play with a foreground cinematic should run slower. Second, music can stay silent for good once play resumes. If focus returns while a cinematic or modal event holds back the pause menu, the music-resume countdown is then frozen during play.

Right now `tickPeriod` and the frame delta in `tickGame` both look at `isCinematicPlaying()` but not at the state. A death during a cinematic leaves its frame counter running, so the death screen (and pause or other screens) get 0.066 s ticks and `frameDeltaMs` of 66. I want one predicate that both call sites share: state is `GS_PLAYING` and a foreground cinematic plays. Checking state inside `isCinematicPlaying` itself would be the wrong fix, since other code probably relies on it meaning "frames are running" no matter the screen. The test should cover play with no cinematic, a foreground one and a background-only one, plus death, pause and another state with a foreground cinematic. It should also check that `s_frameMs` stays 50.

`resumeCountdownHeld` currently holds the countdown in `GS_PLAYING` whenever no modal is active. A focus return in free play opens the pause menu and arms no countdown at all. So a countdown that is running during play must have been armed while a cinematic or modal event kept the pause menu back. Holding it there means nothing else ever restarts the music. I'll drop the play case and write that reasoning down in the comment. Loading, the pause menu, and help opened from the pause menu stay held.